A default-constructed deep board quietly means a maximum-size freestyle board. That hides the size and rule at every construction site, and a caller can get the wrong board without noticing. Every place that builds a deep board, including this benchmark, should state its size and rule outright.

The deep benchmark builds its board with the default TDeepBoard constructor, both when it allocates it and when it resets it before each suite position. That constructor falls back to kMaxBoardSize on both sides and TRule::Freestyle, so the benchmark's size and rule come from the defaults. They are not chosen here. Once the constructor takes width, height and rule with no defaults and is no longer explicit, this file no longer compiles. I state the size and rule where the board is made rather than keep a default or add a named factory, because a hidden default is exactly what causes the confusion.

The benchmark places moves from the suite with SquareAt, so the board should probably match the other tools. I use kBoardSize for both sides and freestyle, the same at allocation and at each reset, so the board never changes size between positions. This is worth confirming, because it can differ from the old kMaxBoardSize. The other tools, the tests and the helperBoard_ member need the same treatment. A test can pin that a board built at a given size treats squares beyond it as walls.